When the desktop uses a larger font than the application's own, the impedance window cuts off curve names in the plot legends. Those names identify the curves that decide pass or fail. On a small screen the window can also grow past the screen edge, and part of it cannot be reached. The window should open on screen, make each plot wide enough to show every legend name in the font in use, and scroll to whatever does not fit. A saved picture should also hold both the impedance and the insertion-loss plots with the verdict text beneath them, not just one plot.

Today `ImpedancePlot` fixes its size. The constructor calls `setMinimumSize(420, 300)`, and `sizeHint` returns a constant 640×420. `ImpedanceWindow` then gives the loss panel `setMinimumSize(420, 200)` and lays the plots, the caption and the buttons straight onto itself. None of these numbers depends on the font, so a 15-point desktop font does not widen the plot. `DrawPlot` just runs the legend past the right edge and the names get cut. With fixed minimums and no scrolling, the window cannot shrink below its content either, so on a small screen part of it lies off the screen.

My fix is to measure the text the plot has to hold. I'll add `PlotTextWidth`, which adds up the legend as one line, left to right. For each trace it adds the name's advance plus a fixed gap for the line sample and the spacing. It compares that total with the title's advance plus a small margin and returns the larger value. `minimumSizeHint` then uses at least 420 px or that width, and at least 200 px or fourteen lines of the font in height. `sizeHint` grows from the minimum: at least 640 wide and 420 tall, or one and a half times the minimum height. I'm dropping the hard `setMinimumSize` calls on both plots. A fixed minimum would override the hint in one direction and hide the font dependence. Because the legend changes whenever a view arrives, `SetView` compares the text width before and after and calls `updateGeometry` only when it changes. A temperature edit then does not trigger a relayout on every step.

Making the plots wider only moves the problem onto the screen's edge. So the window's content goes inside a scroll area, built by a shared helper in the appearance code that gives back the content widget, and the vertical layout goes on that widget instead of on the window. The placement code can then size the window to the screen and let the scroll area show the rest. While I'm here, I'll give the two plots accessible names and pass the caption text as the impedance plot's accessible description. A painted widget otherwise exposes nothing to a screen reader.

Picture export has the same flaw, and it is also too narrow in scope. `WritePlotPicture` takes one `Plot` and draws it into a fixed 900×600 image. I'll change it to take a picture made of several panels plus text. A layout step starts from 900 px and widens to the largest panel's text width. Then it splits the plot height, 600 for one panel and 900 for more, into three parts for the first panel and two for each one after, as in the window. It wraps the text under the panels with a 12 px margin. If there are no panels, dividing by `max(parts, 1)` keeps the layout defined. Empty text takes no height. One drawing routine serves both SVG and PNG and fills the ground itself, so the separate `image.fill` goes away. The SVG title comes from the first panel only when one exists.

Changing the signature means the host interface and its callers have to build the new picture value. The header comment needs to describe the stacking, and the test host needs the new override.

A test should set a large application font and a small available screen, then open the impedance, emissions and compare views. It should check three things: each window's frame lies within the screen, each plot is at least as wide as its legend text, and something actually scrolls. A picture test should check that a saved file holds the panels one under the other, with the text below them.